Right now, adding locations from hourly EPW weather files to a weather file only works from the command line. Users who work in the GUI's "Select the Weather File" dialog want to import one or more EPW files into the selected weather file from there, and see which locations were added. If any input fails to read, the weather file must be left as it was.

The select-weather-file dialog today holds a LocationChooser, a file list and OK/Cancel. It does not keep the ProgramState itself, so it has no ProgramDir to build a path from. The CLI's import-epw already appends EPW records with the read-everything-before-writing rule and the name disambiguation. I'm moving that logic into a shared core routine, appendEpwFiles, so the CLI and the dialog both call it instead of each doing it separately. The dialog then needs a state_ reference, an "Import EPW..." button and an ImportEpwBtnClick slot. The slot beeps when no file is selected, asks for files, and reports the added record numbers and names, or shows an error report on exception.

A modal file picker can't be driven in tests. So I keep the chooser as a std::function<QStringList()>, which defaults to QFileDialog::getOpenFileNames and can be replaced through setChooseEpwFiles. The header then needs QStringList and functional. Tests should cover: no selection writes nothing, an empty choice (cancel) does nothing, a good import appends the records and reports them, and one bad input leaves the file unchanged and shows an error.